The helper that measures the distance between two points is copied into more than one source file: the application's touch handling and the scroll view's pinch code each keep their own identical version. Provide one shared point-distance helper next to Point, so every caller uses the same definition and copies cannot drift apart.

Application::handleTouches uses a file-local distance function in an anonymous namespace. It calls it in two places: to check whether a new tap falls within kMultiTapDistance of an earlier tap, and to zero tapCount_ once a finger moves more than kTapMaxMovement from its start. ScrollView has its own identical copy, used to compute pinchDistance_ in beginPinch and the current distance in pinch. Both copies compute std::hypot of the x and y deltas. I will declare distance beside Point in the geometry header and define it in the geometry source file, next to the Rect code. Then I delete both local copies.

At the call sites I write gfx::distance rather than a bare distance. That makes the lookup unambiguous and reads clearly at the point of use. I leave midpoint local to ScrollView because it has only one user. Behaviour should not change at all. A test should pin down the value for a known pair such as a 3-4-5 triangle, symmetry between the two arguments, and zero for identical points. The existing tap and pinch tests should keep passing unchanged.